Orvanel's command line reads its arguments only in fixed places. `--grab` works only as the first argument, `--take` only right before the field, and anything it does not recognise is taken as a file name. There is no `--help` or `--version`, and the window cannot be given a title other than the field's path.

Worse, when `orvanel.show()` hands an array over, the Python side never learns whether the window actually read the field, or why it failed, for example because there is no display.

Wanted: options in any order with clear usage errors, help and version output that works without a display, `--name` to set the window title, and a reliable taken-or-refused answer, with the reason, back to the module.

Today `main` handles its arguments by position. `--write-icon` is recognised only when argc is exactly 3. `--grab` counts only when it is argv[1], and then the field is expected at index 3. `--take` is honoured only when it sits where the field would be and something follows it. Whatever lands in the field slot is used as a path, so a mistyped option is silently treated as a file. The module that calls `--take` starts the process and is left in the dark: if the map fails to load, or the toolkit cannot find a display, the hand-over file may already be gone and the module has nothing to report to the user.

I want one proper parser that runs on `QApplication::arguments()`, so that the toolkit's own options are already removed. Options may come in any order, `--` ends options, and a lone `-` counts as a field. An unknown option, a missing value, a second field, or `--take`/`--report-fd` without a FIELD is a usage error. For a usage error I print the message and the usage text to stderr and return 2.

Some work has to happen before `QApplication` is constructed, because that constructor is where things fail without a display. So I do a small pre-scan of raw argv:
- `--help`/`-h` and `--version` print and return, stopping at `--`.
- `--grab` anywhere sets QT_QPA_PLATFORM to offscreen if it is not already set.
- `--report-fd` is read here too. Only a full number above 2 and below 65536 is taken, since stdin, stdout and stderr are never the module's descriptor.

The report descriptor is picked up early so that I can install a message handler before the toolkit starts. While a report is still owed, that handler collects what the toolkit says. On a fatal message it reports a refusal that carries those collected words and calls `_Exit(1)`. Without this, a missing display would simply kill the process, and the module would see only an exit status. The handler is a plain function, so the descriptor and the collected words have to live in namespace-level state.

The report itself is one outcome character from the orvanel namespace (`kHandOverTaken` or `kHandOverRefused`), followed by the reason if there is one. It is written with a loop that retries on EINTR, and then the descriptor is closed and set to -1 so the report is sent at most once. Usage errors are reported as refusals too. `FormCreate` has to take the name and return whether the field loaded. On failure I send `viewer->LastError` and return 1. `RemoveHandedOver` still runs right after `FormCreate` whenever `--take` was given, whether or not the load succeeded.

Other parts have to change along with this. The module side needs to create the pipe, pass the descriptor, and wait on it; a poll loop that Ctrl+C can interrupt seems right, plus a description of how the window process ended. `ORVANEL_VERSION` has to reach this file from the build, probably as a compile definition. Because `InstallTranslations` is now called with the system locale right after the arguments are parsed, the usage text stays in English.

Tests should pin down the following:
- Options are accepted in any order, and `--grab` works after the field.
- Unknown options and a second field produce exit 2 with usage on stderr.
- `--help` and `--version` succeed without a display.
- A good field yields the taken byte and a bad field yields the refused byte followed by the viewer's error.
- A toolkit that cannot start yields a refusal that includes its words.
- `--name` sets the window title.